When the user's local application-data folder has no name in the ANSI code page, the launcher builds an install root at the root of the current drive and may install or run from there. It should instead install nothing and report the update as failed. The button must not offer a retry.

This file maps each WorkerOutcome to a row in kOutcomeRows: the status text, a second field, and two flags. The last row today is NotStarted, and a static_assert ties the table's size to that value. The launcher is about to get a new outcome, NoInstallRoot. runLauncher hands it to finishPass in place of starting a worker when hasInstallRoot() is false. So I need a row for it in enum order, placed right after NotStarted. I also have to move the size check to the new last value, or the assert will fail.

For the row I reuse kStatusUpdateFailed and set both flags false. NotStarted keeps its final flag true so the button can retry, and I must not copy that here. A retry cannot give the folder a new name, and a new pass would write below the drive root. A test should check that this outcome shows the failure text and leaves the button unable to start a pass.